A list or phrase file that is huge, or that holds very long lines, gets loaded whole. The lists then become unusable. Reading should keep only what the lists can handle and report what was left out. A partly read phrase file must never be rewritten, so its phrases are not lost.

Today splitLines walks the text and returns a QStringList. Every line is copied with mid, whether or not the caller keeps it. LineListFile::read and PhraseFile::read loop over that list. With a limit on entry count and entry length, a caller would still pay to copy every line of a huge file, and then throw most of them away. I am splitting the scan into forEachLine. It takes a QStringView and hands each line as a view through a callback, using sliced, so the caller decides before anything is copied. The line-break handling stays the same: a lone \r, a lone \n and \r\n each end a line, and a trailing unterminated line is still taken. splitLines becomes a thin wrapper, so its existing users keep working.

Callers now check each line against the ListLimits rules before they copy it. They also tally a cut count, which PhraseFile::read resets even when the read fails. The assistant has to refuse to rewrite any phrase file that was cut. Tests should cover four cases: exactly at the limits, two entries too many, one entry too long, and both together. Each case needs the kept count and the wording of the report checked.